A conversion writes its bytes straight into the output path as they come. If it fails partway, or the user presses Ctrl-C or the process gets SIGTERM, a partial file is left at that path. Any file that was there before is already changed. Today the only cleanup is cutting a file back to nothing when it was found empty.

What is wanted is that a regular output file appears only once it is complete. An old file should stay exactly as it was until then, and an unfinished run should leave nothing behind. Devices, pipes and standard output must still be written to directly. When an output path is refused, the message should say what the path names.

Right now `FileSystem::openForAppending(path, created)` opens the path itself for appending and creates it if it is missing. The `created` flag tells the caller whether this call made the file. On failure, the caller's only tool is `OutputFile::empty()`, which truncates a file that was found empty. `StandardOutputFile` throws from `empty()` because standard output cannot be cut back. `canOverwrite()` on the POSIX side asks `fstat` whether the descriptor is a regular file. `canOverwriteOutput` answers yes for a regular file or for nothing yet.

The root problem is that every byte lands at the final path the moment it is written. Truncation only fixes the case where the file started empty. It cannot bring back an old file's bytes, and it does nothing when a signal ends the process. The `created` bookkeeping also pushes cleanup decisions into every caller.

So I want the output to be an object that lives from the first byte to completion. I will make `PendingOutput` a subclass of `OutputFile` with a `commit()` method. For a regular file or a missing path, the bytes go to a new file in the same folder, and `commit` renames it over the path. I keep it in the same folder because a rename across file systems would fail, which rules out a temporary directory elsewhere. Destroying the output without committing removes the new file. SIGINT and SIGTERM should do the same where the program asks for it, so the pending names must be reachable from a handler.

I considered keeping `empty()` and truncating more aggressively, but that still cannot protect an old file, so `empty()` goes away. `canOverwrite` now means "a file of our own that began empty". That is exactly the new file, so the output file takes it as a constructor flag instead of calling `fstat`. This means Win32 needs a real `overwrite` as well.

Non-regular outputs must not be replaced: a device, a FIFO, standard output, and on Linux a path like /dev/stdout that reaches an open file through the process file system's links. For these, a small `WrittenThrough` wrapper writes straight through, and its `commit` just closes the file. The command-line file system wraps `openStandardOutput()` this way instead of keeping `StandardOutputFile`. A symbolic link to a missing file is still refused rather than created through.

Errors carry the whole message. It is "Cannot delete the file '<path>': <reason>" when an old file could not be replaced, and "Cannot write the file '<path>': <reason>" otherwise. If `commit` fails, the new file is still removed on destruction and the old file stays. For refusals I am adding `FileKind` and a `kindOf` query, covering folders, pipes, devices, sockets, unreachable paths and standard input that ended before its first byte. The default `kindOf` maps `fileLength` to Missing, Empty or Regular, so simple test file systems keep working without overriding it.

Beyond this header, the POSIX and Win32 file systems need `openOutput` and a new-file output class, and the command-line file system needs `openOutput` and `kindOf`. Every caller of `openForAppending` and `empty()` must switch to `openOutput` and call `commit` on success. I still need to check those callers and any fakes in the tests.

Tests should pin down several things:
- A failed or abandoned conversion leaves an existing output byte-for-byte unchanged and leaves no stray file in its folder.
- A successful commit replaces the old file.
- Standard output and other non-regular outputs are written through and never replaced.
- `canOverwriteOutput` and `canOverwrite` hold only for the new file.
- The two message texts are exact.
- The default `kindOf` maps lengths correctly.